The settings dialog tests have grown long and repetitive. One test does nothing but loop over stored title values. Several tests check things other tests already cover or that add little: window flags, modality, checkbox visibility, tracking state, an emptied file. Helpers take parameters or return values nobody uses. The suite should be shorter and easier to read while still covering what matters. That means applying colours and the stored title state together, the failed save, page switching, and refusing an unknown page. Smaller tests are cheaper to keep correct as the dialog changes.

Right now the fixture's Open builds the dialog, shows it, waits for it to be exposed, selects a page, and returns a reference to that page. Only one caller uses the return value, and only to check that the colour page is visible. Type gives the field focus before sending Ctrl+A, Backspace and the new text. The key clicks are sent straight to the field widget, so the explicit setFocus is probably redundant. I'll make Open return nothing and drop the setFocus. I'll also rename Click's parameter to match Field's, and shorten Colour to a single line. After that, nothing in the file uses ProfileFile.h or QCheckBox, so both includes go.

The biggest redundancy is StoredTitleStateIsAppliedOnlyWhenItDiffers. It loops over a stored "01" and a stored "0", opens the colour page, presses Apply twice, and counts host calls. ColorApplyWritesEverythingInUseAndHandsItOver already opens the colour page and applies, so the "01" case fits there. I'll write a settings file with "show title=01" before opening and press Apply twice. Then I'll expect the written file to end with "show title=1", host.showTitle to be true, and host.calls to be 5: font and colours at each Apply, the title once. That one scenario pins three things. A non-canonical stored value is normalised when written, the title is turned on only at the first Apply and not repeated, and nothing reaches the host before Apply. I'm choosing to drop the "0" case rather than keep the loop. It mostly restates that no call happens when the state already matches, and the count of 5 already shows the second Apply skips the title.

The same test currently checks that the Stick button tracks its selection and that the showTitle checkbox is hidden. Tracking belongs with the colour button's own tests, where tracking on and off is exercised directly, so I'm removing it here. The checkbox visibility check ties the test to a layout detail rather than to behaviour, so it goes too.

In FailedSaveIsShownAndTheWindowKeepsTheValues I'll drop the check that the ini file is empty. The message text, the host's title state being rolled back, and the folder holding a single entry already cover the important part: no temporary file is left behind. A related profile-edit test is being trimmed the same way. In SwitchingPagesKeepsTypedValuesAndCloseSavesNothing, the stays-on-top and modal checks are window setup details. I'll fold the three page-list assertions into one comparison of "General/Color settings". That loses the explicit count of 2. In its place I'll add a check that dialog->AddPage(99) returns -1, which pins the behaviour that an unknown page id is refused. Before relying on it, I still need to confirm that AddPage is reachable from the test and returns -1 for ids it doesn't know.

Elsewhere, the shared test support header now defines TempFolder and the modal helpers inline, including AnswerMessageBox. This test uses that helper for the failed save, so I'll check that it still links and behaves the same. The colour button and numeric spin tests are being consolidated in the same spirit.

After the rewrite, the tests should still pin down these points. Colours set on the host show up in the buttons. Picking a colour changes nothing in the host until Apply. Apply writes every value in use in a fixed order, with bkcolor=255 for red and the title written as "show title=1". The host receives the expected colours. The call count is exactly 5 across two Applies. Typed values survive a page switch.